Three town-object behaviours have no tests pinning them down. The first is the flat picture of a building that the build menu draws: where it sits relative to a foot point, and how it is cut at the edges of the view. The second is how a cannon tower shows or hides the harbour scene's model parts as it is built, along with its progress bar. The third is how a building's fire spots are added to and removed from the harbour scene. Each needs a test. The existing strip picture should also be written under a name that says what it shows.

The picture test now draws a two-strip building with an upright sprite, a half-built building and an overlay frame through the offscreen driver. It writes the result to the build folder as town-objects.png. More town-object pictures and checks are coming, so that general name is probably too broad. I want to call the file town-object-strips.png, after what it shows. The copy in docs/screens/ stays as it is.

The build menu needs a second way to draw an object: one flat picture straight from the record's main texture, instead of the sorted strips. Its placement rule is that the foot lies at the given point. The left edge moves one first-strip width to the left for each column after the first, and the top is one record height above the foot. I want the flat drawing tested at the level of the renderer's own calls, not as a picture. So the test needs a small recording target built on the shared 2D renderer state. It keeps the mode, colour and texture, and records every destination and source rectangle given to DrawRect, using -1 when no source is passed.

Clipping is the subtle part. The picture is drawn one texel per pixel, so whatever is cut from the destination must be cut from the source by the same amount. With a 68 by 50 picture, two columns and a 34-wide first strip, the foot at (100, 120) gives the rectangle 66,70 to 134,120, and the source is the whole 100,200 to 168,250. Moving the foot over the top-left corner of a view at (10, 20) should cut 14 pixels on the left and 20 at the top from both rectangles. There are two edge cases. A picture whose right edge lands exactly on the view's left edge must draw nothing, because the comparison is less-or-equal. A picture wholly below and to the right must also draw nothing. Every drawn call sets mode 7 and passes the caller's colour through unchanged, including its alpha.

The cannon tower is driven by the harbour scene's model, not by sprites. On every draw it shows the Gischt shape. It shows the finished shape only at full progress and switches between two construction shapes partway through. I want a table of cases covering 3 and 5 of 10, nothing started (0 of 10), and finished (10 of 10). Each case should compare the exact Show/Hide calls on the recording harbour. It should also check that a bar of type 39 with the right percent appears only while building: none at 0 and none at 10 of 10. The progress list has to be cleared between cases so the checks stay independent.

Fire spots need an id and a position. The id packs the column into the low byte, the row into the next byte, and the anchor index from bit 16. For cell (3, 4) that gives 1027 for the first anchor and 66563 for the second. The position is the cell's map point, moved left by 17 pixels per column and up by the record's height, plus each anchor's offset. The cell's map y is also passed as the depth key. Removing must use the same ids. Anchors that are empty or null should be skipped instead of crashing.

The tower test points the harbour seam at a local recorder. I still need to check whether the fixture resets the seams afterwards. The loading test resets them explicitly, and a dangling pointer must not leak into later tests. The header for the cannon tower and the shared renderer-state support header also have to be included.